Every experience replay in the brain's learning loop currently runs the network forward twice. The first pass only builds a target vector, and only the replayed style's entry is then changed. Replay should pull just that one output toward its reward, with the other outputs left at zero error. The results must stay bit for bit identical, and the wasted forward pass should go.

Today the replay loop in Brain::Learn calls net.Forward on the picked inputs to fill `target`, overwrites `target[pick.style]` with the reward, and then calls Network::Train. Train does its own forward pass into the thread's scratch activations and computes each output error as `s.a[ao + j] - target[j]`. So for every output except the replayed one, the target is just the output value Forward computed earlier. As long as Forward and Train's own forward pass give the same numbers, which I expect but should confirm, that error is exactly zero. The first Forward is pure overhead.

I'll move Train's body into a private step that takes a small target description. That description is either a full span, or an index plus a value. In the second case it falls back to the output's own activation from the step's forward pass. Train wraps the full-span case, and a new public entry takes (output, value). I'm passing the description rather than copying activations into a scratch vector, because this changes the error line only in how it reads the target and keeps it allocation-free. A test should check that the one-output step matches Forward, set one entry, and Train in loss, weights and velocities exactly, including with momentum and clipping.